The input routing test covers the console, the core and the game, but not the UI module. The UI module is now arriving. Its place in the chain is after the core and before the game, so widgets get key and pointer events before gameplay does. The routing test should pin down this order. Every event is offered in turn to the console, core, UI and game, and the first taker ends the routing. Without that coverage, a regression that skips the UI, or that gives an event to the game after the UI has consumed it, would go unnoticed.

Today the test file's header comment says the input module offers an event to the console, then the core, then the game, and that the UI module "will sit between the core and the game". The table in TheFirstTakerEndsTheRouting has three cases: nobody takes, the console takes, and the game takes. Each case records where the event went through a shared OfferLog and checks the return value of ProcessInputEvent(INPUT_EVENT_KEYDOWN, 'Q', 0). Now that the UI module interface is real, I want the table to describe the full chain.

The UI participant only needs to log and then answer. I'll write a small LoggingUIModule derived from VornUIInterface. I won't use the concrete VornUIBasic, because it is a singleton with real startup, a root window and clocks, and any of those could pull the test off course. The stub stubs out the pure virtuals CreateWidgetFromDefinition, DeleteWidget, SetWidgetProperties and SetWidgetStateProperties. Its HandleInputEvent pushes "ui" to the log and returns a takesEverything flag. That keeps it in the same shape as the console and game recorders. If other pure virtuals on the interface are not overridden here, the stub won't compile, so I'll check the interface's full list of pure virtuals.

The cases gain a uiTakes column. The nobody-takes row expects the event at console, core, ui and game, and the event is not consumed. The console-takes row sets every flag true and still expects only "console", which shows that later takers are never asked. A new UI-takes row expects console, core and ui, with no game. The game-takes row now has the UI declining, so the event reaches the game. The ui object also has to be constructed inside the loop so it exists when routing happens. I also need to check that the input module can find the UI module, probably through a current-instance lookup as it does for the others. That registration has to change with this, or the "ui" entry will never show up in the log.